The send-definition window's message generator always builds frames in the fixed 1/1/1/2 field layout, even when the main window runs a different link profile. Generated send rows then don't match what the station actually speaks. The generator should build frames in the profile the window is using.

Today TfrmDefineSend holds a reference to the settings dialog, the send table and its grid. When the user opens the generator, the window creates a TfrmBwget from settings_ alone. Nothing tells the generator about field sizes, the originator or the common address, so it falls back to the 1/1/1/2 layout. The main window now keeps a LinkProfile on its station, taken from comset.ini at start and from the profile dialog once confirmed. That profile never reaches this window.

I'll keep a LinkProfile member with a SetLinkProfile setter, so the default still means 1/1/1/2 when nobody sets it. The constructor signature stays unchanged, which leaves existing callers and tests alone. OpenGenerator hands profile_ to the TfrmBwget. Whoever creates this window probably needs to pass the station's current profile in, and that still needs a look. The generator's own test should check that two-octet link and common-address frames, a given originator and a fixed common address come out byte-exact.